Many places turn a signed int count or index into a size with a bare static_cast to std::size_t, which silently wraps a negative value into a huge size. The database's distribution read and write copy paths should go through one shared, consistent signed-to-size conversion.

Today QVASimDatabase::WriteDistribution and ReadDistribution copy count doubles with std::memcpy, computing the byte length as static_cast<std::size_t>(count) times sizeof(double). Both already guard the copy with count > 0, so the cast never sees a negative value here. Still, the same ad hoc cast is scattered across the codebase: vector sizes, reserve calls, fread lengths, container indexing and allocation counts. Each one is a place where a negative int would quietly become an enormous size_t. I want every one of them to go through a single helper, QVAIndex from internal/QVANumerics.h, so the conversion has one definition and one place to add checks.

In this file I include that header and swap both casts for QVAIndex(count). The count > 0 guard and the memcpy calls stay as they are. The same swap is needed wherever the bare cast shows up elsewhere, tests and benchmarks included. A test here should pin down that positive counts still round-trip through WriteDistribution and ReadDistribution unchanged, and that a zero count copies nothing.